When one query text is resolved by several pipelines (the fields of one catalog resolution), each fuzzy candidate search rebuilds the same lookup material for it: its trigrams, its cached edit-distance state and its phonetic codes. That work should happen once per prepared query and be shared safely across pipelines and threads, without changing any result.

PreparedQuery already shares the fold, the feature scorer and the abstention gate across pipelines. The fuzzy search still starts from a plain string_view. For example, search_edits_and_trigrams computes byte_trigrams(query) and builds a CachedLevenshtein on every call, so identical text is reprocessed once per pipeline. I plan to gather those keys into a QueryKeys built from the folded text. Each search entry point (edits and trigrams, search_candidates, alias and phonetic search) gets an overload that takes QueryKeys. The string_view versions stay and just build keys and forward. PreparedQuery then exposes fuzzy_keys().

Building the keys eagerly in the constructor would cost something even when no fuzzy search runs. So I store them in an OnceCell and build them on first call with make_unique. The header only forward-declares QueryKeys. PreparedQuery is read from many threads, so whichever thread arrives first has to initialize the cell once and everyone else reads the same object. The keys depend only on the fold and not on edit limits or trigram minimums, which is why one set serves every pipeline. A test should run pipelines with different edit limits, trigram minimums and source modes concurrently against one PreparedQuery. It should include accented, spaced and initialism queries, and expect each response to equal that pipeline resolving alone.